The item-building helpers for the gallery's item collection, AddItem and AddLabel, wrap the caption assignment in their own exception handling. That makes two simple builders hard to read. Each should just build the item, caption included, and add it, with the same result.

Today AddItem creates a CZMRControlGalleryItem, sets its ID and image index, and then sets the caption inside a try block. The catch releases the item with InternalRelease and rethrows. AddLabel does the same after SetLabel(TRUE). Both then hand the item to AddItem(pItem). I want to drop the try/catch and set the caption as a plain step, right after the ID in AddItem and right after SetLabel in AddLabel. Each builder then reads as one straight run of setters before the item is added. In AddLabel I also want a short comment saying the item is marked a label before it is added, because the galleries lay it out as one.

What I still have to check is what SetCaption can throw. Once the handler is gone, a throw there would leave the new item unreleased, so I need to confirm that case is not a real concern before I drop the cleanup. Setting the caption before the image index should not change the finished item, but I'll confirm the setters don't depend on each other.

The gallery tests are being regrouped into a shared fixture that shows a gallery with a chosen item count, a drop-down or no drop-down, and a rectangle. Those tests already build items through AddItem. A test should pin down that an item from AddItem keeps its ID, caption and image, and that AddLabel gives a label with its caption.